Hit-testing by screen position ignores open drop-down windows. When a drop-down list overlaps a form, the lookup of the control under the mouse returns the form's control underneath instead of the drop-down. Mouse handling that relies on this lookup then goes to the wrong window. Open drop-downs float above everything, so they should win.

FindVCLWindow only walks Screen's forms: first the active form, then the others in list order. Each candidate goes through DeepestAt. Drop-down popups are not forms, so they are never considered. This is a real gap now that drop-downs are top-level, frameless, non-activating windows. The companion change makes a popup with only WS_BORDER frameless and stops WS_EX_NOACTIVATE windows from taking focus. Such a popup sits above the form but is invisible to the lookup.

I could add drop-downs to the form z-order list, but they aren't TCustomForm and are always topmost. So instead I check FindDropDownAt from the drop-down window header first, before the Screen null check, and run DeepestAt on the hit so child controls inside the popup resolve. A test should open a drop-down over a form control and assert that FindVCLWindow at a point inside the popup returns the popup, or its child, rather than the form control. A point outside the popup should still return the form's control.